Any node can announce itself with invented ids, and every new id becomes a row in the peers table that is never removed. We need to keep a bounded number of peers we share nothing with, per address and overall. Peers the user has chats, transfers, folders, keys, blocks or unread messages with must stay.

Right now upsertPeer records every new node id it hears, whether from an announcement or a handshake, and each one is answered. A flood of made-up ids from one address grows vesk_peers without limit and produces just as many handshakes. Before a new row is made, I want to find the strangers at that address and across the table, meaning peers that nothing else refers to, and forget the oldest first. Deciding whether a peer is a stranger means looking up its rows at an address by ipAddress. It also means checking whether any download's nodefrom, upload's nodeto or folder's nodeid names it. Chats have their own check. Without indexes each of those lookups scans the whole table, and it would run on every new announcement. So this file gets indexes on vesk_peers (ipAddress), vesk_downloads (nodefrom), vesk_uploads (nodeto) and vesk_folders (nodeid). They use "if not exists", like the others in kIndexes, so existing databases pick them up at startup.

Whether vesk_chats' peerfrom and peerto already have indexes still needs a look. Tests should cover one address, handshakes and many addresses. For each kind of tie, including this node itself, they should confirm that the tied peer survives while the counts stay at the per-address and in-all limits.